A byte object whose header size counts one byte more than its contents (the zero the host keeps behind a string) loses that byte when stored as a blob, and reading a blob back into such an object does not match the object's stated size. The extra byte should be part of the blob in both directions, so a string survives a round trip exactly and sizes agree with the header.

Right now the blob store uses the contents length, objectSize, which subtracts one when a byte object has both the byte-object and extra-byte flags. Storing "abc" with the extra-byte flag set therefore writes three bytes and drops the trailing zero. For reads, objectSize also decides whether the target is large enough. I want the size as the header states it to govern both directions. So I split the header read into a statedSize helper, keep objectSize defined on top of it for the places that really mean contents, and have the blob put and blob-to-mem paths use statedSize. I don't want to change objectSize itself, since other callers probably depend on its contents meaning and would need a look before touching them.

The test needs to pin down four things. Putting "abc" with the flag reads back as 'a','b','c',0. Reading into another flagged object of stated size 4 overwrites all four bytes, including a sentinel 0xEE placed at index 3, so the extra byte really is written. A flagged "xy", stated size 3, is too short for the blob. That call answers the context and records STASIS_E_BAD_ARGUMENT, and its contents stay 'x','y'.